Writing a tree out as a Markdown outline makes a fresh string copy of every node's text before appending it to the output. On large documents that means one allocation per node for nothing, because the text is only read and copied straight into the output buffer. The export should append each node's text directly from the tree, with byte-for-byte the same output, including headings, notes, and newlines flattened to spaces in list items.

Right now `append_heading` and `write_outline_items` get the node's text through `node_text` from model/node.hpp. It probably returns an owned `std::string`, so every heading and every list item allocates a temporary. The list path then pushes it into `out` one char at a time, turning '\n' into ' '. This file already has `note_of`, which walks `data` by hand and returns a view. I'll generalise that into a keyed `data_text(node, key)` that returns a `std::string_view` into the node, and make `note_of` a thin wrapper over it. That keeps the lookup rules in one place: a non-object node, a missing or non-object `data`, or a non-string value all give an empty view, just as `note_of` behaves today. After that the include of model/node.hpp is no longer needed here, though `<algorithm>` is.

For list items, I'll append the view in one go and then run `std::replace` on only the part just written. To do that I record `out.size()` beforehand, so the indent, the "- " prefix and earlier output are never touched. An empty text still produces a bare "- " line. The other writers and the search code have the same per-node copies and get the same treatment, each with its own local helper. A test should check the full outline output for a nested tree with multi-line item text, a heading with a note, and nodes that lack `data` or have non-string text.